The item-user interface that tests use to act as a person on item gadgets only handles trees. Tests for list boxes have no way to click, shift- or ctrl-click, double-click or right-click an item, or to click the empty area below the items. They also cannot read back the item texts the list shows. This is needed on both the headless and GTK platforms.

TPlatformItemUser is the abstract interface each platform implements. Today it only covers tree nodes: clicks on rows, plus ShownNodes, which returns the indented row texts. List boxes need the same kind of entry points. I am adding pure virtuals that take the list gadget, and an item index for the item clicks: a click with modifiers (1 for Shift, 2 for Ctrl), a double-click, a right-click, a click below the items, and a way to read the shown item texts in order. The clicks return an int, like the tree calls. Indexing by position fits how list items are addressed, since they are not separate gadgets the way tree nodes are.

Every implementation has to add these. On headless they can go through the simulated-user calls. On GTK I would reuse the row-finding code by letting it take a view and a tree path, because the list is probably a GtkTreeView as well. The GTK side must reject an index outside the shown items and a view that is hidden, disabled or not yet laid out. Tests should check that modifier clicks extend the selection, that a double-click activates the item, and that a click below the items hits no item.